Today marlek-board can only check a description file, list the system, draft a description or probe a tty. It cannot show the board as the running board service holds it. Users want to see that board once, and also follow it live as other programs change it. Each change should say who made it.

The commands header declares entry points such as ListSystem, WriteDraft and the RS-485 probe, and main calls each one. None of them reaches the board service. I am adding two declarations, ShowBoard() for a single print and WatchBoard(args, count) for the live view. WatchBoard takes the rest of argv as a const char* const* with a size_t count. That way its own option parsing, --count N and --timeout SECONDS, stays in its own file instead of growing main's flag loop. Because of size_t, the header needs <cstddef>. I am putting watch and show as subcommands in argv[1], checked before the usual flags, so a FILE named "watch" is still reachable after --. show takes no arguments and treats anything extra as bad usage.

The change lines should name the user as well as the uid. For that, the service resolves the name by reading /etc/passwd directly, without going through a name service, so it never waits on one. Tests should pin down a few things. --count ends the watch after N changes. show with extra arguments exits 2. A uid with no passwd entry gives an empty user name.